When converting many files from the command line, nothing about individual files appears until the whole run ends, so a piped or logged run cannot be followed and an interrupted run tells you little. Each file's result should be printed and flushed the moment that file ends. In JSON, every object should carry the file's position in the input, and a file that wrote nothing should not claim an output path. Files that never started should get a line only on request (a `--verbose` option) or in JSON. A closing summary should count converted, skipped, failed and cancelled files and say why files were cancelled.

Today `ConsoleSink::jobCompleted` receives only a path and a status, and all it does is bump `done_` under the sink's mutex. The per-file lines and JSON objects are printed from the collected finals once the run is over. So nothing appears on standard output until every worker is done. `fileResultJson` writes `entry.output` whatever the status, which means a failed or cancelled file reports a path that was never written. In JSON mode there is also no way to tie an object back to its input except by matching the source string.

I want the printing to happen at the moment a file ends, from whichever worker ends it. For that, `jobCompleted` has to carry the whole `RunEntry`, so the sink interface changes. Every other implementation of `RunSink`, and the place in the run that calls it, probably needs updating too and still needs a look. I don't want the progress-line sink to also own the printing rules, so I'm adding a small `LiveResults` object that the sink forwards to. It knows the style (json, quiet, verbose) and maps each input path to its index. The sink releases its own lock before calling it, so no thread ever holds both mutexes.

`LiveResults` builds the index map once, from `plan.inputs.files`, and after that only reads it, so the lookup can run outside its mutex. The mutex covers the `printed_` flags and the write itself, so two workers never interleave their lines. A JSON line goes straight to stdout with an fwrite and a flush. A text line goes through `ErrorOutput` as before, and in quiet mode only when the file did not end well. A source that is not in the map gets `printed_.size()` as its index. That marks it as out of range rather than claiming some other file's slot.

After the run, some files have no report from any worker. Those that could not be scheduled get printed. Those still `Cancelled` (never started after Ctrl-C or a stop) are printed only in JSON or with `--verbose`; otherwise the summary counts them. `reportTheRest` reads `printed_` without the lock, which is fine because by then the workers are done. It runs only when there is no unanswered clash or the run was interrupted, so an aborted-on-clash run doesn't flood the output. In JSON, `output` becomes null unless `endedWell` holds; for a skipped file it is the kept file, which is still meaningful.

`endedWell` moves out of the convert command so both places share it. The counting moves into `countEndings`, which works from the final statuses instead of `run.converted` and `run.failed`. Skipped and cancelled are checked first, because `endedWell` is also true for Skipped. Success, Replaced and ConvertedAndRenamed count as converted, and everything else as failed. `summaryJson` then takes these counts, and `summaryLine` gives the text form, with the cancellation reason in brackets when there is one. The usage text gains `-v, --verbose`, and options need a `verbose` field.

Tests should pin down several things. Each input appears exactly once in JSON, with the right `index`. A failed file has `"output":null`. Quiet mode prints only the bad files. Never-started files show up only with `--verbose` or `--json`. The summary counts add up to the file total. The existing STL-writing helpers and `namesIn`/`contains` move into a shared test header, so a new test file can build inputs the same way.